The acquisition code keeps its own hard-coded bit values for the relay and digital-input flags of the measurement I/O status, separate from the device protocol that defines that byte. The two definitions can drift apart. The acquisition side should follow the protocol's definition of these bits.

Today the acquisition namespace declares kIoPk1, kIoPk2, kIoDin1 and kIoDin2 as literal masks 0x01, 0x02, 0x04 and 0x08. The protocol header only has a comment on IoStatus describing the bit layout: relay PK1 at bit 0, PK2 at bit 1, DIN1 at bit 2, DIN2 at bit 3. That layout belongs to the report format, so the masks should be defined once in the protocol header, next to IoStatus. There I add kIoRelay1, kIoRelay2, kIoDin1 and kIoDin2. The acquisition file then includes "device/protocol/Reports.h" and takes its values from there.

I keep the acquisition names kIoPk1 and kIoPk2 as aliases of the relay constants, and I pull in DIN1 and DIN2 with using-declarations. That way existing callers in acquisition probably compile unchanged. I could rename every use to the device names, but that touches more code for no gain.

The values stay the same: 0x01, 0x02, 0x04 and 0x08. A static_assert or a small test should check that each acquisition alias equals its protocol mask. I should also check whether anything in acquisition already declares kIoDin1 or kIoDin2, since that would clash with the new using-declarations.